A hotkey press is turned into a menu command in its own way, and "copy the active window right now" has a separate path beside it. The program therefore keeps a long switch that maps every hotkey command onto a tray menu command. A hotkey should say plainly what it captures and where the capture goes, the same way a tray menu item does. Both should go through one entry point so that behaviour cannot drift between them.

Today HotKeys holds a Commands struct with two callbacks. One is runMenuCommand, which takes a HotKeyCommand. The other is copyActiveWindowNow. runSlot looks up CommandForSlot, special-cases CopyActiveWindowNow, and passes everything else on. Program then rebuilds each case into a MenuCommand through a switch. It also carries its own lambda that captures window 0 and copies it. That is two parallel vocabularies and two dispatch paths for one idea. The "now" variant differs from the menu's copy-window by having no timer, no pending state and no change to the last operation. I would rather express that difference as data, an immediate flag on a capture request, than as a second callback.

So HotKeys takes a single Run callable that receives a Command from core/CaptureRequest.h. A Command is either a program action such as OpenOptions or a CaptureRequest holding source, destination and immediate. runSlot asks HotKeySlotCommand(slot) and forwards the result if there is one and run_ is set. Program becomes a one-line lambda into run(c). The region-screen guard that the old lambdas applied probably has to move into run, or be checked there. The tray menu also needs to build the same Command values. Tests should name commands by their content, for example print:desktop, copy:window:now and options. They should also check that slot 5 runs only the immediate window copy, and that out-of-range slots run nothing.